The UI library has no way to ask the user for a single line of text in a modal prompt. Porting code that relies on the classic input-box pair, InputBox and InputQuery, currently means hand-building a form every time, for example to name a new folder. Both functions should be exposed through the dialogs header. Each shows the given caption, a prompt and an edit prefilled with the default. InputBox returns the confirmed text, or the default if the user cancels. InputQuery reports whether the user confirmed, and on cancel leaves the caller's value unchanged.

Today the tests in this file cover forms and application behaviour: Show, Release, ProcessMessages and the screen's form count. Nothing covers a text prompt, because the library offers none. Callers who need a name from the user must build a form, an edit and buttons themselves. InputBox and InputQuery are the familiar entry points, and porting code calls them by those names. So I am putting them in ui/Dialogs.h next to the message dialog machinery rather than making a form subclass that callers must assemble.

I will build InputQuery as the primitive. It creates a modal form titled with the caption, holding a label for the prompt, an edit seeded from the in/out value, and OK and Cancel buttons. The Cancel button is labelled "Cancelar", in line with the Portuguese labels the message dialog uses, such as "&Fechar" and "A&juda". InputQuery writes the edit text back only when the modal result is OK, and it returns whether that happened. InputBox then wraps it: copy the default, call InputQuery, and return the copy. Cancel therefore naturally yields the default. Escape has to act like Cancel, which probably means setting the cancel button's Cancel property so the dialog's key handling closes the form with a cancel result.

The tests drive the real window through TWindowDriver, keyed on the caption, and find the text field by its "Edit" window class. That means the control must be a native Edit child directly under the form, not nested in a panel. The tests should establish four things. Text typed and confirmed with OK comes back from InputBox. The default is visible in the edit when the dialog opens. Edited text plus Escape still returns the default. InputQuery returns false on "Cancelar" and leaves the value untouched.